Name matching only bridges a line-wrap gap inside a name when the gap is a plain ASCII space between two single-unit ideographs. Text that wraps with a full-width space, or where a name's neighbouring character is an ideograph outside the BMP, is not matched. The trie's three scanning routines should share the project-wide definition of a line-wrap gap, so names are found wherever the rest of the checks treat a gap as a wrap.

Today each scan in NameTrie repeats the same inline test. It skips a character when it is u' ', the walk is already inside the trie (node != 0), and the characters on both sides pass IsIdeograph from NameRules. That test only knows ASCII space, and it judges each side one QChar at a time. A full-width blank never counts, and a surrogate half never counts as Han. The bounds handling also differs between the three copies: namesEndingAt checks i > 0, while the two forward scans check i + 1 against n or limit. The text layer now has a shared rule, IsLineWrapGap in core/text/CharClass. Its tests treat '底 座' and '底　座' as wraps and reject a double blank, a gap next to Latin, and index 0. Other readers such as Labels and ReadDescriptionSigns are moving to that header as well, so the trie should use it too rather than keep its own version.

I'll keep the node != 0 guard in all three scans, so a leading gap is never skipped. In namesStartingAt I'll keep the i + 1 < limit bound, so a name cannot reach past its window. The other two scans rely on the helper's own bounds checks, which its index-0 test suggests it has. Worth pinning in a NameTrie test: a name broken by a full-width space is found in all three directions, and a name split by two blanks is not.